The interpreter benchmarks time numeric loops on map pages and in common events, but none of them times the loop that map pages are compared on across engines. In that loop a counter is incremented, a one-condition branch breaks once the counter reaches a limit, and a run of adds follows the branch. Without a microbenchmark for this shape, we cannot see what the branch and its break cost per add, or how that cost changes when more adds follow the branch. I want a per-add timing for this loop on a map page, run to its break within one frame, with no adds and with ten.

This file already times a map page's numeric loop into a normal variable, common-event loops both unprepared and prepared, whole 5,000,000-step frames, call and return, recursion, and preparing many common events. Each loop it times is a plain counted loop. The comparison loop has a different shape. A bare Loop (170) wraps V2 += 1. Then comes a conditional branch (111) on V2 >= a pass limit, with its case label (401), a break (171) at indent 2 and the branch end (499). After those, a number of V3 += 1 lines run before the loop end (498). The branch path and the exit through break are what this shape adds, so it needs its own timing. The whole-program benchmark is gaining a matching page with ten adds, and this benchmark should build the same loop so the two can be compared.

I'll write a builder that returns this list for a given number of adds. It takes a comparison constant of 1 | 0x10, which is "at least" with the right operand a literal. It sets the case label, break and end line at the indents the editor writes, so the interpreter sees what a real page would contain. The pass limit is 100000. That is probably small enough that one frame runs the loop to its break, and the benchmark depends on that. If the limit or the step budget changes, it is worth checking the frame still finishes the loop.

The benchmark resets V2 and V3 each iteration, sets the interpreter up, starts a copy of the list, and runs one frame. It then adds V2 + V3 to a running count of adds. ns_per_add is reported as an inverted rate over that count. I count adds rather than budget steps, unlike the other benchmarks, so that the figure matches the per-add cost used in the comparison. V2 ends at the limit, which counts every pass including the one that breaks. V3 counts only the adds on the passes that do not break, so the total is exactly the number of add lines run. With Arg(0), the figure is the cost of the loop and branch alone, charged to each pass's increment. Arg(10) spreads that cost over eleven adds per pass.

The header comment needs a line for the new measurement. Correctness of the branch itself is covered by the flow tests being added elsewhere, which check each comparison prepared and unprepared. The benchmark only needs the counters to come out as expected.